In the electrode-potential ladder window, a species name typed into either name field of the first row is drawn at full size no matter how long it is. A name like "Hexacyanoferrate(III)" runs under the electrons field and over the painted "+" that follows it, so the row becomes unreadable. A long name should stay inside its gap. It should first be drawn smaller, but not below 6 px, and past that its middle should be left out with "…". Its start and its end must still show, because a coefficient or a charge is what tells species apart.

The first row of window 31 has two species names. They start at x 32 and x 259, and the painted "+" signs after them sit at 89 and 311. That leaves a fixed gap for each name. As I understand it, the face draws the name at the satellite text size from the left edge of its gap, with no check against the room it has, so a long name runs past the "+". The fix belongs in the drawing of those names. Here I pin the outcome down with a test that measures what the painter really draws.

RecordingGraphics records the calls but not real glyph widths, and a claim about fitting needs real widths. So the test paints the face through a MeasuredRecorder on a QPainter over a QImage the size of the window, at SatelliteWindow::kTextSize. That gives each text's box, baseline and size in the platform font. To find the row I compute its baseline from the recorder's text height, as 35 plus the integer part of textHeight + 34. Texts within 10 px of that baseline count as part of the row, as long as their left edge falls between the gap's start (less one pixel) and the "+".

I shrink first and elide only past a floor, instead of eliding at once or cutting the end. A slightly long name should still read whole. Below 6 px, text is no longer legible, so that is the floor the test asserts as the smallest size drawn. When the name must lose characters, it loses them from the middle. The start carries the coefficient or the power of ten, and the end carries the charge, as in "Hg2++". Cutting the tail would drop the charge, which is the part a chemist reads. So the test checks that the first drawn run starts with the name's first characters, that the last run ends with its last characters, and that a U+2026 appears somewhere in the row.

The edge cases are in the two inputs. "10^-14 Ca^2+ [Fe(CN)6]4- Hg2++" has superscripts and charges, so it is drawn as several runs at different offsets. That is why the test joins the runs and checks the first and last runs separately. The first run should begin "10", not with a caret. "Hexacyanoferrate(III)" is one plain word with nothing to break on. I type each name into both fields, so the left gap and the right gap are each tested on their own. The right gap starts further in, and its "+" is its own limit. The rightmost box edge must not pass the "+".

The same test file also asserts the Frost overlay's range. It currently reads miny and maxy from a frostRange() helper before drawing. That helper is probably going away with related changes, and the range is probably now set during display30. So the assertions move to after the drawing and read miny and maxy directly, still expecting -3 and 6. I still need to check that display30 leaves them set that way.

The new test needs QImage, QPainter and the measured-recorder support header in the includes. The ladder test's other expectations, such as the count of 32 lines, should stay as they are. I still need to confirm that shrinking the names does not change that count.